When a POP3, IMAP or SMTP client sends credentials, the server's job or connection status does not show that the session is in the login phase. Anyone watching connections cannot tell which sessions are authenticating. The status should reflect this consistently across all three mail protocols.

In the POP3 service, HandleUser resets session.loggedIn, stores the lowercased user name (truncated to 1023 characters) and replies OK. HandlePass then runs session.login.Run, which lists the maildrop before acknowledging. Neither handler tells the job layer that the connection has moved into authentication. I am adding a MarkJobLoggingIn() call, which probably comes from the shared service base, at the top of both handlers. USER alone already marks the start of a login attempt, and a client may send PASS again after a failure. Putting the call first means the mark happens whether or not the credentials succeed. I assume repeating the call is harmless, and I still need to confirm that. The same call goes into IMAP HandleLogin and SMTP HandleAuthLogin so the three protocols behave alike.

I have not yet checked how the status is cleared once login succeeds or fails, and I need to look at that. A test should send USER and then PASS and confirm that the job state reads "logging in" during each step. It should cover a failed PASS as well as a successful one.